In the school picker, pressing "Обрати" while the school list is empty currently returns Null, which wipes out the school the caller already had. Choosing over an empty list should leave the earlier school untouched, so that a user can't clear it by accident.

Right now TfrmSchool::Answer returns m_value only when the dialog was not accepted. Once accepted, it asks focusedSchool() and returns an empty QVariant if that is negative. The header says the same thing: "Null over an empty list". The effect is that a user who browses to a unit with no schools and presses "Обрати" loses the value they came in with. The fix is to return m_value in that branch as well, so an empty list behaves like "Відмовитися". I also need to update both comments in the header, the class description and GetSchool's contract, so they no longer promise Null.

I'd rather do this than disable btnOk while the list is empty. Disabling would need tracking of every change in the filter and the unit, and it could push the focus around. A test should cover three cases: accepted with nothing in focus returns AValue, including when AValue is itself Null; accepted with a focused row returns that row's EOID; and cancel still returns AValue.